When a batch is sent, the service may accept it even though this program cannot tell that it did. A crash, a failed write or a broken connection can leave a batch whose outcome is unknown. Today a failed call reports only a message. The caller cannot tell whether the request never left, may have reached the service, or got a refusal or a fault back.

The request and answer logs are not reliable evidence either. A log can sit under its final name while still incomplete. Nothing ties an answer log to the request it answers. A batch's logs can also slide silently to a numbered name.

The logs should be trustworthy enough to recover accepted batches, and every failed call should say how far the request got.

Today `writeLog` wraps the message in a comment carrying `m_wsdlLocation`, opens the final file name with `NewOnly`, and writes and fsyncs it. When something fails, it removes what it managed to write. If the name is taken, it moves on to `stem_2`, `stem_3` and so on. The file holds its real name from the first byte, so a crash between open and sync leaves a cut log that looks like a real one. The answer log also carries nothing that links it to its request. `invoke` goes through `transfer`, which turns any network failure into a plain `Error`. The caller therefore cannot tell "nothing was sent" from "the body went out and the connection died". It also cannot tell an HTTP error carrying a SOAP fault from one carrying some other body. For a batch that may already have been accepted, those are exactly the distinctions recovery needs.

For the file side, I want the log to take its name only once it is whole and on disk. `writePrivateFile` already writes a temporary file, syncs it and renames it. It is gaining a mode that keeps an existing name: it fails with EEXIST, using `renameat2` with no-replace, falling back to a hard link or a check first. It also syncs the folder and reports the errno. `writeLog` then becomes a loop over it. On EEXIST it tries the next number. Any other error, or any collision when the name is exact, throws with the folder, the log and the reason. The system text is used when there is an errno, and the taken file's name is appended when the error is EEXIST. This replaces the hand-rolled write, fsync and remove code, so the local `writeAndSync`, the fcntl and unistd includes, and `QBuffer` can go. The text itself now comes from `logText` and `answerLogText`. The answer log records a digest of the request envelope and the status, so resolution code can check that an answer belongs to its request.

A name chosen by the caller is the batch's own identity. If I let it drift to `_2`, another database sharing the folder could leave logs that get paired with the wrong batch. So with a non-empty `logName` I fail before sending in two cases. One is when `_res.xml` already exists under the stem, checked up front. The other is when `_req.xml` is taken, which the exact-name path in `writeLog` catches. Timestamp stems keep the numbered fallback. The answer log always allows numbering, and its failure is still only recorded in `m_logFailures`, because a received answer must not be lost.

For delivery, I split the body into a private `call` that fills a `CallEvidence`. `invoke` catches `Error` and rethrows it as `CallFailure` with `deliveryOf(evidence)`. I call `m_transport.post` directly rather than through `transfer`, because I need `TransferFailure::bodySent()` and not just its message. I keep the same suffix with URL and SOAPAction, and the same hint. Once an answer arrives, the evidence says the body was sent and records the status. For statuses above 299 other than 500, I classify the body as a fault or something else by attempting a `SoapEnvelope::read` that skips the content. A `SoapFault` thrown from the normal read marks the body as a fault. Only a fully read response counts as the service's answer.

I also add `beforePost`, which runs after the request log is on disk and before the post. The caller can then move its registry row to "sending" only once the evidence exists, and an error it throws leaves nothing sent. The header comment and declaration have to change to match. The resolution side also needs to read numbered answer logs and verify the digest.

Tests should pin down several cases:
- a taken caller-named `_req` or existing `_res` fails before any post;
- timestamp stems still number;
- a failed write leaves no file under the final name;
- the answer log carries the digest and status;
- a transfer failure before the body was sent is reported as not delivered, and one after it as possibly delivered;
- a 4xx with a SOAP fault is told apart from one with HTML;
- a throwing `beforePost` means the transport is never called.